The test proxy that sits between the desk and the PostgreSQL server only relays traffic, so a test cannot tell how many connections the desk opens or how many requests it sends. With the desk about to follow changes through server notifications instead of polling, we need tests that show that listening costs no extra connection and that a burst of changes from another party does not cause a flood of queries. The proxy should report, on request from the test thread, how many client connections it has accepted and how many client requests passed through.

Today the Relay accepts each desk socket, opens a local socket to the cluster, and forwards bytes both ways with `forward`. The test thread can only configure it, setting a delay, silence or a drop. It keeps no record of traffic, so whatever the desk does on the wire, such as sending LISTEN after connecting or refreshing a listing in reaction to a notification, cannot be checked from a test except through side effects.

Counting connections is easy, because each accepted socket is one. Counting requests means reading the PostgreSQL frontend protocol as it passes. After startup, every client message is a type byte and then a big-endian length that includes itself but not the type byte. So a whole message is that length plus one. Before startup there is no type byte. The length comes first and the 32-bit code after it, and that code marks an SSLRequest (80877103) or a GSSENCRequest (80877104). The client may send one of those, be refused, and then send the real startup message, so the parser must stay in the pre-startup framing until it sees a code that is neither. I count a 'Q' (simple query) or an 'S' (Sync, which ends an extended-protocol round) as one request. That counts what libpq sends per request without counting each Parse, Bind or Execute piece separately.

TCP gives no message boundaries, so each connection needs its own buffer that holds partial messages across reads. I put that in a small RequestCounter in an anonymous namespace. Each connection gets its own counter, held by a shared_ptr so the readyRead lambda can own it. The path that forwards bytes already waiting at accept time must also go through the counting lambda, or the startup message could be missed and every later message misread. If the server ever accepted SSL, the bytes after that would be encrypted and the counts meaningless. The local-socket setup probably never negotiates it, but that is the assumption behind the "refused" comment.

The relay object lives on its own thread. So `connections()` and `requests()` on TcpProxy read the relay's counters through `QMetaObject::invokeMethod` with a blocking queued connection, the same way `drop` already reaches the relay. The counters are plain ints touched only on the relay thread. The relay also gains the two trivial accessors. I don't reset the counts on `dropAll`, because tests can compare before and after values.

The rest of the feature lands elsewhere. PgLink passes notification payloads to a callback, PgSession sends LISTEN in `makeReady` and forwards payloads to a change listener, and ChangeFollower lets a burst of changed numbers settle before refreshing only when the shown listing is among them. The main form chooses between server notifications and watching a database file. A handout test needs an extra brace initializer for a new member.

Tests using the proxy should pin down a few things. Connecting and listening stays on a single connection. The LISTEN statement is issued once per connection and again after a reconnect, since `m_listening` resets in `connect`. A bulk change from another session leads to a small, bounded number of requests rather than one per notification. A change to a listing that is not shown sends no refresh query. I also want a unit-level check of the framing: a message split across reads, and an SSLRequest before startup, must not throw off the count.